Loading saved inventories with a million or more files uses far too much memory. Every record gets a full recorded-file entry (source, bytes, date), even for files walked here, once a single recorded file has arrived. The arrays also grow step by step, so old and new copies are alive together while they grow. A recorded file should cost about what a walked one does, plus its date. Behaviour must stay the same: each record still reports its source, size and date exactly as before.

Today `FileInventory` keeps `recorded_`, a `QList<Recorded>` indexed by record. When the first `AddRecorded` call comes, it back-fills `-1` entries for every walked file before it. After that, every `AddRecord` appends a `{-1, -1, NoDate}` entry. So one recorded file makes every record carry a source, a byte count and a date. `RecordedOf` then returns a pointer into that list. `Reserve` grows only the three per-file lists and never the recorded data. When a large inventory is loaded, `recorded_` therefore reallocates repeatedly.

Recorded files arrive in runs: one inventory's files are consecutive records from one source. I plan to store a small vector of runs (first record, offset into the date list, source) and a dense `recordedMsecs_` with one entry per recorded file only. A recorded size nearly always equals the record's size. A separate `recordedBytes_` therefore starts only when one differs, which happens when Exact Filesize is unticked. At that point it back-fills from `FileSizes` for the recorded files that came before. `RecordedOf` finds the run by binary search over `first`. It returns nothing before the first run and nothing past the run's length, which is where walked files after a run fall. Because it builds the value rather than pointing into storage, it has to return `std::optional<Recorded>`. Its callers in the compact rows, the folder keying and the cached-size lookup switch to the optional, and their `->` use keeps working. `Reserve` gains a `recorded` flag so the date list can be sized ahead too, and `AddInventories` reserves the expected total once.

A test should check several things. Walked records placed before, between and after runs must give nothing. Two inventories of the same source, when not adjacent, must become separate runs. Sizes must be correct both before and after the first differing size appears. Dates must come back exactly.